The Win32 picture tests never check a 4-bit screen mode. A 4-bit surface uses one byte per pixel, the same as 8-bit, but only 16 palette entries are meaningful. The tests draw their palette-indexed bands at indices from 100 upwards, and those indices cannot exist at 4 bits. I want the pixel-for-pixel presentation test to cover a 320×200 4-bit mode. Palette-indexed test pixels should only use indices that fit in 4 bits, so the same expectations hold at both 4 and 8 bits.

At present the helper that fills the frame writes direct colour values for the 16- and 32-bit cases. For the palette case it writes uint8_t(100 + colour) for the eight band colours. When s.bpp is 1 (one byte per pixel), it then calls SetPalette on entries 100 through 107 with full-intensity red, green and blue chosen from the colour bits. The palette-change test relies on entry 100 being colour 0: it changes that entry to (10, 20, 30) and expects the pixel at (0, 0) to read back as 0x0A141E.

A 4-bit mode also stores a byte per pixel, so it would take the same bpp == 1 branch. But index 100 is out of range for a 16-entry palette. The fix is to move the base index from 100 to 8. That puts all eight colours in entries 8 through 15, which fit within 4 bits. It also stays clear of the low entries, which are probably set to defaults, so an untouched palette would not happen to give the right colours. Keeping one base for both depths avoids splitting the helper by depth.

Once the base changes, the palette-change test has to change with it. It should modify entry 8 instead of 100, and its failure message should name entry 8. I also need a new row in the pictures table: 320×200 at 4 bits, not shown as 5-5-5. That row should pin down that a 4-bit frame comes out pixel for pixel, using the same one-byte storage as 8 bits.